A small drawing can hold blocks that nest so each level inserts the next more than once. A single pick (an ssget at a point, or a crossing window) on such a drawing explodes every nested copy. A file of a few kilobytes then turns into millions of squares, and the program appears to hang while time and memory climb without limit. Picks on these drawings should answer promptly with the right selection, whether that is one entity or nil. Separately, a dorvane run that hangs during the test suite should fail that test rather than stall every test after it.

Today, testing a block reference against a pick point or a window means exploding it. explodedShape recurses down to kMaxNesting levels and collects every piece into a Shape. Depth is the only guard. A block that inserts itself is caught by that limit, but a shallow tree that doubles at each level is not. Twenty-five levels with two inserts each gives 2^25 unit squares, and all of them are built and measured for one ssget. The cost is in the count of entities, not in the depth, so the fix has to limit how much of the block is visited.

Exploding faster would not be enough, because nearly all of those parts are far from the pick. I plan to look at a block definition's parts through their boxes, in the block's own coordinates. Each nested reference is boxed by its inner block's box carried through the insert. These boxes are cached per block definition. A pick then only opens or measures the parts whose box could matter: for a point pick, the parts whose rectDistance is smallest; for a window, the parts whose rect meets the polygon. A box lying wholly inside a window can count as inside without being opened. A part with no box, such as a ray, can never be skipped. kMaxHitTestVisits caps the work at 20000 parts per test, and past that the remaining parts count by their boxes. As a backstop, the explode path also gets a running parts count on Shape: once it exceeds kMaxShapeParts (50000) the shape is refused with eInvalidInput, so any other caller of the explode path stays bounded too.

The cache has to be dropped whenever objects change. So the database needs a change count, and noteChange must be called wherever an object is placed, destroyed, swapped or forgotten as deleted. I also need to check whether in-place modifications through open-for-write bump that count. If they don't, a stale box could make an edited block unpickable. Nested boxes are only bounds when the insert is rotated, and that is acceptable because they are used only to prune. A block that inserts itself, or nests deeper than kMaxNesting, yields null from blockBoxes. kMaxNesting moves into the header so both paths share it.

Edge cases: degenerate boxes with zero width or height, where a side has two equal corners and collapses to a point. The cornersOf edges need care there, and rectMeets and rectInside check for equal corners. A pick point exactly on a square's edge should count as a hit. A point between squares, in the one-unit gap, must come back nil.

For the test, I'll build the 25-level drawing in code with AcDbDatabase: an L0 square, then each level inserting the previous one twice. The offset alternates between x and y, with the step doubling every other level, so the squares sit in a grid two units apart. I'll write it out with writeDxfFile and run three expressions. ssget at (5 5) should give one entity, (5.5 4.5) should give nil, and a crossing window around (5 5) should give 1. The expected output is exactly "1\nnil\n1\n" with status 0, and the whole run should take under ten seconds.

Since the old behaviour is a hang, the test harness should wrap each dorvane invocation in timeout 120. A regression then fails this one test instead of freezing the suite.